The fuzz test over mutated data files runs a fixed 300 cases by default, whatever the build. That is too few for a normal build to explore much, and under AddressSanitizer each run pays extra start-up and leak-check cost, which makes the suite slow there. The default should be larger in normal builds and smaller in sanitizer builds. The environment override must keep working.

Right now MutatedDataFilesEndWithinTheContract takes its case count from FromEnvironment("KALINOR_FUZZ_CASES", 300). The fallback is the same in every build. I want a normal build to run more cases, 600, so the mutator covers more ground. An ASan build should run 200, a third of that, because each spawned run there costs a few tenths of a second for sanitizer start-up and the leak check. I'll define a file-level constant next to kTimeoutSeconds and pass it as the fallback, so KALINOR_FUZZ_CASES still overrides it.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). The __has_feature check has to sit inside a defined(__has_feature) guard, because a compiler without it would otherwise fail to preprocess the file. Every branch must define the constant exactly once. I'm not doing a runtime check on environment variables, because the build flags are what actually decide the cost. Nothing else in the test changes: the seed, the parallelism and the timeout handling stay as they are. To check it, I'd confirm the case count on a plain build and on an ASan build, and confirm that setting the variable still wins in both.